The mixed-kinds layout benchmark is meant to time reading a layout that holds data fields, tables with columns, charts with series and autoshapes in turn, each carrying its own elements. The way it builds those objects recovers the class name from a fixed character offset into a template string, which is fragile and looks off by one, so the objects may not be the kinds intended, and every object of a kind also gets the same text. I want the benchmark to reliably build each kind with its own elements filled in and a distinct text per object, so its timings reflect real per-kind reading.

Today MakeMixedKindsLayout builds six template strings through KindTemplate, each shaped as a DesignObject element holding TYPE, TEXT, BORDERSHAPE and then the kind's own elements. In the loop it takes the class name back out with t.mid(19, t.indexOf(u'<', 19) - 19). Counting the prefix, "<DesignObject>" is fourteen characters and "<TYPE>" is six, so the name starts at index 20; index 19 is the closing bracket of the TYPE tag. The string handed to DesignObjectFromClassName is therefore probably ">TDesignField" and so on, which is unlikely to map to the intended class. Whatever it does with such a name still needs a look, but either way the benchmark is not exercising the table, chart and autoshape readers it claims to, and the per-kind parsing rewritten around TXmlNames in the content, table and chart readers goes unmeasured.

Rather than fix the magic offset, I want to stop parsing the name out of a string I built myself. A small local table pairing a class name with that kind's own XML keeps the name and the elements side by side, and I pass the name straight to DesignObjectFromClassName. With the name held separately, KindTemplate has no purpose and goes. I also leave TYPE out of the text given to FromXMLString2: the object is already created by class, so the reading under test is the properties, not the type tag.

The TEXT element currently repeats "[ClassName]" for every object of a kind; I make it "[i]" so each object has its own text, which is closer to a real layout and keeps the written text from being unrealistically repetitive. The index into the table becomes size_t(i) % std::size(kinds), avoiding a signed/unsigned mix. The content, columns and chart strings, the six kinds, their order, and the placement through AddControlAt at (i % 40) * 19, (i / 40) * 4 with size 17 by 3 stay as they are, so results stay comparable in shape.

What should be pinned down is that the generated layout really contains each kind: a quick check, in the benchmark setup or a test, that objects come out as TDesignField, TDesignTableObject, TDesignChart and the three autoshapes in turn, that tables carry their columns and charts their series after a read, and that no object is null. The other benchmarks in this file are untouched.